At paint time the drawers write each connection's route straight into the link object's public point list (`FPoints`). The tests read that same field. Painting therefore mutates model data, and there is no single per-render place that says where a link was drawn or whether it is hot.

I want the painted route kept per render, next to the painted bar geometry. The tests should then check routes the same way they already check painted bars.

Today `TPertDrawer::DrawConnections` either assigns the pairing route to `link->FPoints` or fills it through `CalcPertConnectionPoints`. It then draws a polyline from that field and the arrow heads from its ends. Hot tracking is also read from the link itself through `HotTracked()`. The route comes from painting, yet it lives on the model, so every consumer has to reach into `TBarConnection`, through its public member or its `Points()` getter. The DCA and AOA drawers probably do the same.

I'm moving the route into a per-render layout record. It is looked up by link, and it holds the points plus a hot flag. The drawer fetches that record only when both ends resolve, skips the link if no record exists, and writes its points there. Routes off-view are still kept for hit testing, because the bounds check comes after they are stored.

Tests get an accessor alongside `PaintedBar` that returns the painted link's layout. I chose this over a getter on the connection, which would have left the data on the model. In this PERT test every use of `link->FPoints` becomes that accessor's points. The checks stay as they are:
- At least two points.
- The start sits on the source's bottom edge.
- The end sits on the target's top or bottom edge.
- No segment runs inside a node.
- No two links share a stretch.

The other view tests change the same way. The hit-testing code that read `FPoints` still needs a look to confirm it now reads the layout.